Building a layout with many controls is slow: each time a child is added to a linear layout, its Id is checked against every existing sibling, so the cost grows with the square of the child count. Adding and finding children by Id should stay fast for large layouts, with the same case-insensitive rules.

Today `LinearLayout::addChild` refuses a duplicate Id by calling `findChild`, and `findChild` walks `children_` comparing each child's Id with `equalsNoCase`. A layout of many controls therefore does a full scan for every new child. I'll keep a `std::map` from the lower-cased Id to the child alongside the vector. The vector stays, since order and `childAt` depend on it. The duplicate check then becomes a single `try_emplace`. `findChild` looks the folded Id up in the map. An empty Id is never stored there, so for that case I keep a scan for the first child with no Id, which preserves what the old comparison returned.

The map has to stay in step with the vector. `removeChild` must erase the entry, but only when the entry points at the child being removed. `clone` currently pushes straight into `children_`, so it must go through `addChild`, or the copy's map would be empty. The map is keyed on the Id at insertion, so renaming a child later leaves the map stale. I'll document that Ids are fixed once added rather than track renames. The folding is done per unit with `toLowerChar`, and whether that matches `equalsNoCase` in every case probably still needs a look. Tests should pin down these cases:
- A differently-cased duplicate is refused.
- `findChild` works across case.
- An Id can be reused after its child is removed.
- Children of a clone are findable.
- The empty-Id lookup behaves as before.